Saving an MD3 that came from another tool rewrites it into our own block order, even if nothing was edited. Its offsets shift, any gaps between blocks are dropped, and any bytes after the end offset are lost. Opening and saving a file should give back the same bytes. Edits that keep every block the same size should leave blocks where they were. Only an edit that changes a block's size should fall back to the fixed order. Also, the shader index numbers the window stores during a session must not overwrite the file's own values unless that shader was renamed.

Right now `WriteTo` always recomputes every offset. It puts the header first, then frames and tags, then each surface with its header, shaders, triangles, texture coordinates and vertices, and writes each array straight out. A file with triangles before shaders, vertices before texture coordinates, padding between surfaces, or surfaces before frames loads correctly but is saved in canonical order. The existing test even expects that. The sample test could only check byte-for-byte equality on samples that happened to be in canonical order. It counted them so the check would not silently skip. That is a weak guarantee, and it shows the real gap: unedited foreign files do not round-trip.

My plan is to remember, at load time, where each block sat and what bytes lay between and after blocks. The writer then tries two placements in turn. First it tries placing everything as read, provided the remembered layout still fits the header, meaning counts and therefore block sizes are unchanged. If that fails, it falls back to the canonical placement. I will split `WriteTo` into building a list of pieces (pointer plus byte count) and then writing them, so both placements share one output path. The canonical path keeps its offset computation and also records surface positions, so the block placement step can run on either. I prefer this to patching offsets in place because canonical output has to stay exactly what a model built in memory produces.

Some edge cases need care. Blocks that overlap in the source, for example a tags offset equal to the frames offset, cannot each go back where they were. Placing as read must fail in that case, and the writer must use the fixed order. Bytes past ofsEnd are kept only while the layout is kept. An edit like MirrorX changes content but not size, so the file should keep its size and its surface offset. An edit like AddTag changes the tag block's size, so the output should equal what a copy with the remembered layout cleared would write, starting frames at 108.

The shader index needs its own handling. The window keeps the shader store's row in `shaderIndex`, so saving writes session numbers into the file. I will build the file's shader records from the current shaders. Any record whose name text still matches the name read at that position gets back the shaderIndex the file had. A renamed record keeps whatever the session put there. Records beyond the ones read are written as they are.

The sample test changes too. Every sample must now save to identical bytes, with the canonical counter and the SameLayout helper gone. It then adds an empty tag and checks the canonical properties: frames at 108, ofsEnd equal to the file size, the summed sizes, and texture coordinate blocks keeping their bits. The texture-coordinate bit preservation stays as it is. Other tests that resize surfaces probably need to clear the remembered t values, which the compaction test helper will do.

The tests here should pin down several things. Three foreign layouts with junk appended must round-trip exactly. Mirroring must keep the size and the surface offset and reload equal. Adding a tag must produce the same bytes as the in-memory build. Overlapping frames and tags must come out with tags at 108 plus two 56-byte frames and the canonical total size. For shaders, session indexes on unchanged names must leave the file identical to the original. After renaming surface 1's first shader, the file must hold 7 for surface 0, 80 for the renamed one, and -3 for the untouched second shader.